Formatting calls are slower than they need to be, and the cost is felt in programs that format numbers in tight loops. Every call copies the format text to the heap and allocates a scratch buffer for conversion specs, even when the format is a program literal. Every conversion is rendered twice, once to measure and once to write. Please make the common cases cheap, especially plain integer conversions and short formats. Output must stay byte-for-byte identical for every format, including long and wide results, and failure handling must not change.

Right now, every time `Emit` runs it calls `Render` twice: once with a null buffer to learn the length, then again after `ReserveText` into exactly that much room. Above it, `FormatWithCursor` gets a spec scratch buffer of `2 * strlen(format) + 2` bytes from `CheckedAlloc` and frees it when done. Both `FormatArguments` and `FormatCall` `CheckedStrdup` the format text. So a plain integer conversion costs two C-library formatting passes, and each call adds two heap round trips.

The format copy is there for a reason. Checking later arguments can reshape arrays that the format text lives in. A program literal can never be reshaped, though, so when `formatRef->literal` is set I can point straight at `GetStringPtr(formatRef)` and only keep an owned `copy` for the other case. `free(copy)` is a no-op on null, so cleanup needs no branch. `FormatCall` gets the same treatment so the two entry points stay consistent. For the spec buffer, a 128-byte stack array covers any format up to a modest length. Longer ones still go to the heap, and only a heap buffer gets freed.

For `Emit`, I'll reserve 63 characters and render into 64 bytes optimistically, instead of always measuring first. Most results fit, so that is one pass. If `n` exceeds 63, I reserve `n` and render again. I fetch `at` again there rather than reuse it, because a larger reservation may move the buffer. I considered keeping the measure-first shape with only a cheaper integer path, but that still leaves floats and strings paying twice. If `Render` fails, I write a terminator at `at` so no partial text is left past the current length. The caller's reset of `out->length` and `data[start]` on failure also stays as it is.

Plain integers get their own path, `EmitPlainInteger`. It is only taken for `VALUE_LONG` or `VALUE_UNSIGNED`, and only when the spec is exactly a percent sign, `l`, and one of `u`, `d`, `i`. That means the spec was probably already rewritten with an `l` length modifier, and any flag, width or precision makes the length check fail and falls through to `Render`. The negation goes through `0 - static_cast<uint64_t>(c.l)` so the most negative value does not overflow. A 24-byte digit buffer comfortably holds twenty digits and a sign. `AppendText` writes the digits directly.

One thing still needs a look. I'm assuming `AppendText` keeps the same length and terminator behaviour that `Emit` gets from `ReserveText` plus the manual `out->length` update. I also need to confirm that `literal` is reliably set only for values the program cannot modify.

Tests should pin these down:
- Zero, the smallest and largest signed 64-bit values, and the largest unsigned value, each through `%d`, `%i` and `%u`, compared with the C library's output.
- Flagged or width-bearing integers such as `%5d` and `%-d`, which must still take the general route.
- Results of exactly 63 and 64 characters, and much longer ones, to cover the re-render.
- A format longer than the stack spec buffer.
- A non-literal format stored in an array that a later argument reshapes, which must still print the original text.
- A failing conversion, which must leave the output at its starting length.